Qt's file dialog shows the names in its Type column, such as "Folder", "Drive" and "%1 File", in English, even after the Chinese Qt translations are installed. Sizes and dates already appear in Chinese. The dialog should read fully in Chinese on any desktop, because an English word in an otherwise Chinese dialog looks broken to users.

At present, InstallChineseTranslations loads Qt's Chinese catalog into one QTranslator and installs it. Under Qt 6 the file type names are requested in the context QAbstractFileIconProvider. The Chinese catalog still stores them under QFileDialog, which is where Qt 5 looked. The lookup therefore finds nothing and the English source text shows. Editing the shipped catalog isn't practical because it belongs to the Qt installation. Instead I'll install a second small translator next to it. For the QAbstractFileIconProvider context only, it first asks the real catalog. If that comes back empty, it asks again under QFileDialog with the same source, disambiguation and count. Every other context returns empty so normal lookup continues. isEmpty has to return false, otherwise Qt may skip this translator. It installs after the catalog, so Qt probably consults it first. Preferring the catalog's own entry keeps it correct once the catalog gets updated.

A test should build a temporary folder containing an empty file, a text file and a subfolder, and read QFileSystemModel's size and type columns. It should expect "文件夹" for the folder and the Chinese size strings. The header comment of InstallChineseTranslations should mention that type names are now covered.